When converting an indexed image to ARGB, rows marked as the same as an earlier row are filled by copying from the already-converted row in the target. That copy happens when the loop reaches the duplicate, which may be far down the image. By then the original row's pixels have usually left the cache, so large images with many repeated rows still pay for slow memory reads. Duplicate rows should be filled while the row they repeat is still fresh in the cache. The output must stay exactly the same, including when only part of the image is converted.

CopyIndexedToArgb walks the target from `top` to `bottom`. Because the DIB stores rows bottom first, `stored` counts down as `row` counts up. When `rows` is not empty and a row's `same_as` is greater than `stored`, that row has already been made in the target. The loop then memcpys from it, provided the other row lies at or below `top` in the target and both rows have equal `first`/`end`. The result is correct. But the read comes from `made`, a row written possibly many iterations earlier. In a tall image that data has been evicted, so the "cheap" copy turns into a cold read plus a write. That is the real cost I want to remove.

My plan is to reverse the direction of the copy. I decide up front which duplicates to serve from which row, then push the copy out as soon as the source row has been converted, while its pixels are still hot. Before the loop, I fill `copy_to`, indexed by the source stored row, with the duplicate row it should feed. I also fill `copied` for the duplicate, so the main loop skips it. The eligibility test keeps the old conditions: `same_as` greater than `stored` and within `rows.size()`, the source row inside the part (at or below `top`), and matching `first` and `end`. I add a check that the duplicate itself is above `bottom`. The old loop never needed it, since it only visited rows in range. Now the copy is driven from the source row, so without the check it could write outside the part. A small `row_start` helper computes the target address from a stored index, so the convert call and the extra memcpy share one address formula.

I considered keeping a list of duplicates per source row so that every repeat is copied hot. But one slot per source is simpler. The `copy_to[same_as] < 0` guard means any further duplicates of the same row just get converted normally. That is still correct and costs only a conversion, which is cheap next to a cold copy. When `rows` is empty, the vectors are empty and nothing is marked, so that path behaves exactly as before.

Edge cases need care. Since `first` and `end` match between the pair and are clipped by the same `left`/`right`, the offset `first - left` and the length agree for both rows. If the source clips to nothing, the duplicate would too, so skipping both is consistent. Chains are the case to check. If a row marked `copied` is also someone else's source, that second copy never runs, and its target row would be left unwritten. Before relying on this, I need to confirm whether `same_as` always points at the first row of a run of equal rows. If it does not, the selection must not mark a row as copied when it is itself a source.

A test should compare the output against a plain conversion of every row. It should cover a full image and parts whose `top` and `bottom` cut through a pair, both with the source outside and with the duplicate outside. It should also include several rows sharing one `same_as`, a chain of `same_as` links, differing `first`/`end` values, and the empty `rows` case.